The last crop export is kept in one file-level variable that every recording manager shares. If two managers crop, or a new crop starts before the previous completion handler runs, a manager can end up finishing with another crop's export session. There is also no way to get at the export a manager started. Each manager should own its latest export and expose it to callers and tests. Separately, when deleting the original recording from Photos fails, that failure vanishes silently and should be logged.

Today beginCropTheVideoFromURL assigns a new AVAssetExportSession to an anonymous-namespace global, currentExport, and configures it there. The completion handler later reads that same global when it calls exportDidFinish. The handler captures a retained self, but the session it passes is whatever the global holds at that moment. A second crop, from this manager or any other, can replace the global in between, and the first handler then reports on the wrong export. The comment on the global says it is kept until the next crop replaces it, but "next crop" is process-wide rather than per manager.

I'll make the export a member, m_currentExport, in the header next to m_cropping, and add a const accessor currentExport() so callers and tests can inspect the latest session. The handler already holds self, so reading self->m_currentExport keeps the lookup tied to the right manager. I could capture the session itself in the lambda, which would also pin down the exact instance. I'm staying with the existing keep-until-replaced meaning so the accessor and the handler agree, and within one manager the lifetime is unchanged. The member is a shared_ptr, so each manager retains its own latest session, where the global retained only one.

In deleteDefaultVideo the performChanges completion is an empty lambda, so a failed delete of the original disappears without a trace. I'll log through NSLog with the error whenever success is false. A test should run crops on two managers and check that each one's currentExport() is its own session. Ideally it should also make the asset deletion fail and check that the message is logged and the crop still completes.